The shell's thread tests wait on the UI thread with fixed deadlines that differ from test to test: ten seconds in one, three in another. On a slow or loaded machine the shorter one can run out before the work finishes, and the test then fails for no real fault. All these waits should use one shared, generous allowance instead.

Two tests in this file call pump_ui with their own deadlines. WindowWorkAndEventsFromAnotherThreadRunOnTheUiThread allows ten seconds and AFailureOnTheUiThreadReachesTheWaitingThread allows three. Neither number comes from anything about the work. The three-second one in particular can run out under load, and the test then reports a failure when nothing is wrong. The other test suites are moving to a shared shell::testing::patience constant and wait_until helper, so I want these two calls to pass t::patience as well. That gives one place to set how long any test waits. Picking a bigger number here and there would only leave more scattered guesses behind.

pump_ui still returns as soon as its predicate holds. A longer limit therefore only slows down a run that is already failing; passing runs take no longer. I still need to check two things: that the alias t in this file resolves to the namespace that holds patience, and that this file includes the patience header or gets it through another include. The assertions themselves stay as they are. Each test should still check the same results it checks now, just without a deadline short enough to fail on its own.